When no private state directory (PELLOW_HOME) is set, Pellow's default log should no longer sit loose in the user's home folder. It belongs in the desktop's state folder for the program: under XDG_STATE_HOME when that is set, otherwise under ~/.local/state, in a "pellow" folder that the first start creates and keeps private (mode 0700). The log should start there silently, with no prompt. A log file the user has chosen must stay exactly where it is, and no state folder should be made on its account.

The existing DefaultLogInTheHomeFolder test expects Pellow.log directly in the test's home folder, and the new expectation that no Pellow.log ends up there suggests the unset-PELLOW_HOME case falls back to the home folder too. I still need to check how main's start-up picks that default. files::StateDir is no fit for the log. It follows PELLOW_HOME, then an XDG variable, then HOME, but its HOME fallback is ~/.config/pellow, and a log is state, not configuration. So I want a separate resolver. It keeps everything under PELLOW_HOME when that is set and non-empty. Otherwise it uses XDG_STATE_HOME plus "/pellow" when that is an absolute path, and otherwise HOME plus "/.local/state/pellow". It should tolerate trailing slashes, treat an empty or relative variable as unset, and fall back to "." when HOME is missing.

The folder has to be private no matter what umask is in effect, so the directory-forcing helper needs an optional mode. Every folder it creates along the path gets that mode, while calls without a mode keep today's result under the umask. Start-up should create the folder only when it is about to use the default name. If LogFileName is already stored, the state folder must not appear at all.

The main-log test should run the unset-PELLOW_HOME case twice, once with XDG_STATE_HOME set and once without it, in a loop. Each pass should check that LogFileOn is true, that PellowOptions.LogFileName is base/pellow/Pellow.log, that the file holds the usual first lines, that the folder's mode is 0700, that home holds no Pellow.log, and that no prompts appeared. Between passes it has to tear down the form and close LogTextFile. A second test should pin down that a stored log name is kept and that the XDG folder is never created for it.